Dialogs wipe their state whenever they get a show event, not just when they actually open. In the backup prompt, restoring the window after it was minimised resets the user's backup choice to "不备份". State should be reset only on a genuine opening.

Right now Tbeifentishi::showEvent sets BackupChoice to "不备份" before calling QDialog::showEvent, and it does so for every QShowEvent. Qt also sends show events when a window comes back, for example after it is restored from minimised, and that is not a new opening. If the user picks an option and the window is then minimised and restored while ask() is still waiting, the pick is silently replaced by the default. The same pattern of resetting or reloading in showEvent exists in many other dialogs, such as Tshoujiantishi, Twanshan, Tguaqi, Ttanchushezhi and ReceivingPicker, so they probably share this problem.

I don't want each dialog to work out its own test of the event. Instead I'll add a shared helper, opensWindow(event), in platform/ui/windowopening.h. Each showEvent calls the base class first, returns early if the event is not a real opening, and only then resets or loads. That order also keeps Qt's own show handling identical for both kinds of event.

A test should check two things. Opening the dialog fresh still sets the default choice. A re-show that is not an opening, such as a restore after minimising, keeps whatever BackupChoice the user already set.